Command codes for the instrument are handled unevenly. Some V5/V6 frames are written inline as literal bytes, such as 0x04 0x0D or 0x03 0x00. Named frames are sent by spelling out each element. V7 codes are lone bytes rather than frames. I want every command code named in one place and sent whole by name, with the bytes on the wire unchanged, so the protocol is readable and hard to mistype.

Today `Exchange::Send` takes only an `initializer_list`. Every caller that has a named frame, like `kIdentify` or `kWriteMemoryByteV5V6`, has to unpack it as `{frame[0], frame[1]}`. Other call sites skip the names and write raw bytes: the memory read, register read, erase and clock-register codes. The V7 codes are scalar constants wrapped in braces at each use. That mix is why it is easy to send the wrong length or the wrong byte.

I'll make every code a `constexpr` byte array in `frames` and add a `Send` overload taking `const std::uint8_t (&)[N]`, so the length comes from the array type. Both overloads feed a private `SendBytes(pointer, count)`, which uses `std::copy_n` into `FTTransmitBuffer` and then calls `WriteFTDevice(count)`. Keeping the `initializer_list` overload matters, because payloads like nibble pairs are built at the call site.

The V5/V6 clock-register code is an edge case. It goes out as two one-byte writes, not one frame, so it stays split and gets a comment saying so. While tidying the V5/V6 register read, I'll fold the duplicated branches into one, keeping the V6-only frame pause.

A test should capture the transmit buffer and the write counts, and show that each command sends exactly the same bytes and lengths as before. That includes the split clock write and one-byte V7 frames.